Refreshing the game list is a free function, readGameList(form, timeout), that takes the whole main window. That ties the list-import area to the window class and to every test that drives a refresh. The refresh should belong to the list-import area's own object, reached through the main window, with the same behaviour on timeout, close and failure.

Right now each test, including the catalogue window test that checks a failed refresh keeps the old catalogue, includes mame/list_import_handlers.h and calls readGameList(*form, 1) or readGameList(*form, 30). That handler reaches straight into TForm1 for the table, status bar and TableReady. TForm1 is being split so it acts as the Ui, a GameGrid, a WorkHost and a PathSource, with each handler forwarding to an area object. TForm1 will expose that object as listImport(), so a refresh becomes form->listImport().readGameList(timeout). I'm making the handler a member of that object instead of keeping a free function that wraps it, so no second entry point hangs around.

The timeout argument stays as it is: 1 here, 30 in the close-during-work tests. The expectations stay as they are too. After a hung MAME, TableReady keeps its earlier value and the catalogue file is byte-for-byte unchanged. The same include and call swap is needed in the fault, list-import and close-during-work tests. Any other callers of the old header probably need a look as well.